Script calls that name a brain data file do not find files whose names have accented characters, such as a user brain named after "José". The brain object's AppendFile, qbrain, keybrain, convbrain and fragmatch take the file name straight from the script. Script text is Windows-1252, but the program names its files in UTF-8, so the two names do not match. These calls should reach the same file the program itself writes. Otherwise accented users lose their brain replies and their appended entries.

Today every brain call on the script side passes its file argument through textArg unchanged. Script strings are Windows-1252, so an "é" arrives as a single byte. The program names files in UTF-8, for example the user brain that AppendUserBrain builds from the user's name. A name like "Joséuser.brn" in a script therefore never matches the file on disk. The FileSystemObject and LoadPicture paths have the same mismatch, and the shared Encoding code gains a converter for them, nameOnDisk. I want the brain object to use that same helper and not convert on its own.

Converting the whole string with cp1252ToUtf8 looks like the obvious fix, but it breaks one case. A script may join a folder that the program handed over, already in UTF-8 and possibly in any alphabet, with a Windows-1252 file name. Converting all of it would mangle the folder. nameOnDisk instead splits on both '/' and '\\' and converts only the parts that are not valid UTF-8. It keeps the separators, and an empty string stays empty. Plain ASCII names such as "DefBrain\\keys.brn" pass through unchanged.

In this file I add a small fileArg helper and use it only for the argument that names a file. That is argument 0 of AppendFile, argument 1 of qbrain, keybrain and fragmatch, and argument 2 of convbrain. The input text and the other text arguments stay as textArg, because they are message content, not file names. Files that an earlier version named straight from Windows-1252 still need to be found, and the case-blind lookup now handles that separately. The Encoding test should pin down four things: a mixed UTF-8 folder with a Windows-1252 leaf, the Euro byte, the trailing separators, and the empty string.